When a few records are read again after they change in the database, every one of them is dropped from the key search and its new words are added at the end. The records then move out of the list's order, the dead count grows on each refresh, and the added keys sit after the ones read first. A record that only changed its words should keep its place, so that results keep their order and repeated refreshes do not pile up dead records. Records that are gone should still disappear. Records that cannot stay in place should still be added at the end.

Today reloadRecords works in two steps. First it finds every held record whose key is among the given keys and marks it dead. It uses halving over m_wordKeys when m_keysSorted, and also scans m_laterKeys; otherwise it makes one pass with Latin-1 and UTF-16 sets. Then it queries KEX_STAMM in batches of 500 keys and calls appendRecord for each row. So even a record whose words merely changed dies and comes back at the end, behind everything from the first read. Over many refreshes, m_deadCount and the trailing later records keep growing, and the changed records leave their position in the list.

I want to do the query first and collect the rows into a hash from key to words. I also keep a list of the keys in the order the rows arrived, because the records that still get appended should come in query order. The lookup step then collects the held, not yet dead, records into a list instead of killing them at once. Next I sort each hit. If it lies within the first read (r < m_loadedCount) and still has a row, I find its block by upper_bound on Block::first and group it by block. Every other hit dies: records that are gone, records that were appended later, and records with no block. A side effect is useful here. A query failure now happens before anything is marked dead, and it still invalidates.

To give records new words in place, I decompress the block, or copy it if it was stored unpacked. I walk it record by record on kRecordEnd, from block.first up to the next block's first or m_openFirst. I splice in the new words, then pack the result into the chunks again. To do that I split packBlock so that the packing part returns the Block rather than appending it, and the rewrite stores that block back at its index. The old packed bytes become waste in their chunk. That is acceptable for a bounded number of blocks. If the text does not split into exactly the expected records, the rewrite returns false and changes nothing, and those records fall back to dying and being appended.

I cap the work at 32 blocks. Each rewritten block costs a full decompress and recompress plus abandoned chunk space, so a wide refresh is cheaper the old way. Above the cap every in-place candidate dies instead. I deliberately keep positions and keys untouched rather than maintaining a position map or re-sorting hits. In-place rewriting means the list's keys stay the records' keys and m_keysSorted stays true.

Some edge cases need care. A key held both in the first read and among later records gets its first-read copy rewritten. Its later copy dies, and the key is skipped when appending because it is in the rewritten set. Duplicate rows for a key collapse to one entry. I still need to check that a first-read record can never sit past m_openFirst in an unsealed block, because the walk would not reach it. The packer is created on demand and reset at the end as before, and m_dead is resized after appends.

A test should pin down several things. A changed first-read record keeps its position and is found by its new words, not its old ones, and m_deadCount stays unchanged. A deleted key dies. A refresh spanning more than 32 blocks still ends with correct words. A later-appended record that changes again still moves to the end. A failed query leaves the index invalidated.